When a session's practice blocks have no trials (nPrac 0), the data file's first block with lines is not block 1. Today such a run is not recognised as starting there: the block is treated as a stray, which leads to a false problem or a misplaced run. Runs should start correctly at their first block with lines.

Right now KeyRuns::runFor returns -1, meaning "start a run", only when the block number is 1 or no run can take the block. With nPrac 0, the practice blocks write no lines, so the first block a run actually shows is a later one, such as the recorded block. That block either gets attached to some earlier run of the same key or is reported as a run with missing blocks. Either result is wrong.

I am giving runFor a firstBlock parameter that defaults to 1, so existing callers keep their behaviour. A block at or below that number starts a run. The caller works out firstBlock from the block's settings. It walks the session sequence and counts the blocks that run, then picks the first one whose trial count (nReal for the recorded block, nPrac otherwise) is above zero. That rule applies only to session 1. Later sessions keep 1.

I am not hardcoding the recorded block's number, because the sequence varies with Cat1p, Cat2p and Catsw. The "first block is block N" message in placeBlock has to compare against firstBlock. The header comment and placeBlock's comment also need updating. Tests should cover three things. First, nPrac 0 in session 1 starts a clean run at the recorded block. Second, with practice trials present, a run still starts at 1. Third, a later session is unaffected.